Several places convert a double to a 32-bit int, and each writes its own range check: a private helper in one file, an out-parameter helper in another, and inline literals or differently shaped bounds elsewhere. They should all share one definition of "fits a signed 32-bit int after cutting toward zero," so the places cannot drift apart.

Here, `inRange` sits in the anonymous namespace and accepts v strictly between -2147483649.0 and 2147483648.0. `exactInt`, `notAnInt` and the truncating path of `registeredInt` use it. The colour evaluator has its own `truncates` with an out-parameter. The POW case of `int_result::put` and `toOffset` repeat the literals inline. `remainder32` tests the truncated values against -2147483648.0 and 2147483647.0 instead. These probably agree, but that has to be read at each site. I want one inline predicate, declared next to `exactInt` in its header. Every caller then includes that header and does its own `static_cast<int>`. I don't share the out-parameter form, because some callers refuse fractions and others cut them, and a plain bool suits both. For `remainder32`, testing the untruncated a and b against the open bounds should equal testing their truncations against the closed ones.

The edge cases are the bounds themselves. NaN must fail, which all-false comparisons give. Infinities fail. -2147483648.9 and 2147483647.9 pass. 2147483648.0 and -2147483649.0 fail. Tests should pin these down, including that `exactInt` still rejects fractions. They should also check that the "outside the 32-bit integer range" message text stays as it is.